Indicators that need the highest or lowest value over a window all spell it out as value_at wrapped around highestbars/lowestbars, and they repeat the series argument twice. That is noisy, and a mismatched series would go unnoticed. I want one plain call that returns the extreme value itself, used the same way everywhere.

Today chande_kroll_stop_step gets hh and ll by calling value_at on the result of highestbars or lowestbars over s.rt.high and s.rt.low. It does the same again for the two stop outputs over s.high_stop and s.low_stop. Donchian, Williams %R and choppiness do the same dance. Each call names the series twice: once for the search and once for the lookup. Nothing stops someone from passing different series to the two. The offset in between is never used for anything else.

I'll add highest_value and lowest_value as inline helpers next to value_at in the header. Each returns value_at of its own search result, so behaviour is unchanged, including NaN when no offset is found. Keeping highestbars/lowestbars public still matters for callers that need the offset itself. Then I'll switch every call site over, each with its own search state as before. Existing indicator tests should still pass. A small test could check that the helpers match value_at with highestbars/lowestbars, including the NaN case.